In frequency estimation, blocks whose sampling window reaches past the image edge take a slow route. Interior blocks read the signature through a window precomputed once per orientation. Edge blocks instead go through SampleSignature, which works out every sample position again from the rotation, with a division per coordinate. On small or tightly cropped images many blocks are edge blocks, so this cost shows. Edge blocks should be as cheap as interior ones. The frequency field must stay bit-for-bit the same, with out-of-image samples still counting as zero, in both the SSE2 and the scalar build.

BuildWindow runs once per orientation. It fills Window::offsets with dy · W + dx for every (i, h) sample and records the window's extent. In EstimateFrequencies, a block whose extent stays inside the image just adds image[centre + offset]. A block near the edge calls SampleSignature instead. That function redoes the truncating rotation arithmetic for each sample and bounds-checks it. The offsets cannot serve edge blocks, because a flat offset loses dx and dy. A sample past the right edge would wrap into the next row rather than being caught by the bounds check.

So the window also needs the per-sample dx and dy. I plan to keep them packed in one int32 per sample, dx in the low 16 bits and dy in the high 16. The SSE2 BuildWindow already builds exactly this vector, called pairs, to feed _mm_madd_epi16 against rowStep. Storing it costs one extra store per four samples. A second pair of dx and dy arrays would double that work and memory for no gain. Recomputing the offsets from the pairs would not help either. The scalar BuildWindow needs a small PackStep that yields the same layout, masking dx to 16 bits and shifting dy up through uint32_t so a negative dy cannot overflow.

On the reading side, the edge branch walks window.steps one signature row at a time. It recovers dx by casting the low half to int16_t, which sign-extends. It recovers dy with an arithmetic right shift by 16. It adds both to cx and cy, the centre the interior path already uses, and skips any sample outside 0..W−1 by 0..H−1. It then divides the sum by kSignatureWidth, as the interior branch does. This only matches SampleSignature if the window reproduces its truncating division. The comment on Window claims it does, but I still need to confirm SampleSignature's out-of-bounds rule is really "contribute 0". dx and dy are bounded by the signature size, so they fit easily in 16 bits. The right shift of a negative int32 is arithmetic on every compiler we target.

After this, SampleSignature may have no callers left in this file. Whether anything else, such as a test, still uses it needs a look before I keep or drop it. The new array roughly doubles the size of Window, which is fine for a per-orientation object. I should check whether it is copied or cached anywhere.

A test should compare the frequency field, or the raw signatures, from the new edge path against SampleSignature. It should cover every orientation theta and blocks touching each of the four edges and the corners, including windows larger than the image. It should run in both the SSE2 and the scalar build. It should also confirm that both builds produce identical steps arrays, with negative dx and dy included.